A thread that gathers its log lines only writes them when its message queue runs empty. A busy service thread that always has another socket notification or posted message can hold its lines back for a long time. Gathered lines should go out regularly, at least after each batch of notifications is handled and before the thread waits, for every thread that uses the message loop.

Right now CWinThread::Run calls OnIdle only while the peek finds no message, then keeps calling PumpMessage for as long as PeekNextMessage finds more. The HTTP update service thread keeps a console line batch open from start to exit and writes it from its own OnIdle override, so under steady load its lines wait. Moving this into each thread's OnIdle or PumpMessage would repeat the same fix everywhere. I'd rather have the base loop mark the end of a pass.

I plan to add a virtual OnPassEnded that calls WriteGatheredLogLines. Run calls it once before the pump may wait, and again after any message for which plat::MessagePassEnded reports that the batch the thread took together is handled. On POSIX that means the harvested readiness is all taken. On Windows a counter ends a pass every 64 messages and resets when a peek finds the queue empty. The service thread then overrides OnPassEnded for its connection work and periodic check. A test should check that a thread that is never idle still writes its lines after a pass, that lines go out before a wait, and that a thread with no open batch writes nothing.